Applying an encoded token list and listing a document's sections talk to the office far more often than they need to. Every paragraph costs an extra question while the sections are read. Every paragraph removal builds fresh cursors and selections that the search has already produced. On long documents, and more so over a remote connection, these round trips add up to noticeable delays. The results must not change: the same sections in the same order, the same tokens replaced or removed, and the view fallback still working when a paragraph cannot be removed in the model alone.

`sections()` walks the body enumeration by asking `hasMoreElements()` before every `nextElement()`. That is two UNO calls per paragraph or table where one would do. An enumeration already ends by throwing `NoSuchElementException` from `nextElement()`. So I can loop until that exception and stop there, which saves one call per element. Null items still get skipped as they do now. The only new thing is the include for the exception type.

The removal path in `applyTokens` is the bigger cost. `removeParagraphInModel` currently makes a text cursor by range from the found match and queries it for `XParagraphCursor`. It moves to the start and end of the paragraph and reads the length. Then it builds a second cursor from the first to extend over the paragraph mark. The search result the office hands back is probably a paragraph cursor already. So `findNext` should be able to pass that object out when it supports `XParagraphCursor`, through an optional out-parameter that it clears on entry. When that cursor exists it should also be the range returned, so both refer to one object. `removeParagraphInModel` then takes the cursor and works on it directly, with no copy. When the office does not give a cursor, it still creates one from the range, just as today.

I considered keeping the old copy for safety, but the copy is exactly the cost I want to drop. The catch is that reusing the match means moving it. If `removeParagraphInModel` returns null, because the paragraph has no mark to go with it, its length check fails, or an exception is reported, then `r` is no longer the match. It has been stretched over the paragraph. The view fallback that follows selects `r`, so it would select the wrong text. For that case I will run the same search again. I'll pull the search, including its wrap-around retry from the body's start or end, into a small lambda that captures `from` and `opts`. A second call then repeats exactly the first. The model is left unchanged on that path, so the second search should find the same match. If it throws, or unexpectedly finds nothing, I mark the step as not found and move on rather than let the view act on a stale range. When the cursor was not handed out, nothing was moved and no second search is needed.

For replacements, `findNext` is currently called with `m_body->getStart()`, which costs an extra call just to build the start range. Passing an empty `from` makes it use `findFirst`. The office searches the body first, from its start, so the first body match should be the same. The body scope check in `findNext` still filters out matches elsewhere.

The header declarations need to follow the new signatures. `findNext` gets a defaulted cursor pointer so other callers stay untouched. `removeParagraphInModel` gets the cursor parameter. Its comment should say that the cursor is moved.

Tests should pin down several things. `sections()` must return the same list as before, including for an empty body. Token replacement must hit the first occurrence in the body even when the token also appears in a table or frame. A removal where the paragraph can go with its mark must still leave `stepEnd` where the text was left. A removal where the paragraph cannot, such as the last paragraph, must fall back to the view and remove exactly the token rather than the whole paragraph. Both cases need checking with and without wrap and with backward searches.